A generation run names its XML part files from the office name, pincode, kind and today's date, and it leaves nothing else beside them. Several things are missing. A run that crosses midnight can name its parts by two different dates. An office name or pincode holding a path separator, "..", or a character a file name cannot carry can put the files outside the program folder or give a name that fails. Files left by an earlier run on the same day go unnoticed. No manifest records what was sent and how many records each part holds.

Today PartFileNames::forPart builds the whole name inline and calls localTime("%d%m%Y") every time it runs. The date is therefore taken separately for each part. The office name and pincode are trimmed but never checked. XmlPartWriter keeps only a running total in records_, so nothing can say how many records ended up in each part.

I want the naming to rest on one stem: office, pincode, kind and date. The parts, the manifest and the names-cut report all build on that stem. A run can then fix `date` once, before it looks for earlier files, so the files it finds and the files it writes belong to the same day. Leaving `date` empty keeps today's behaviour of "today, when called", and callers that don't care need no change. Putting the validation into refusal() on the names struct means the run can refuse at its start, naming the office, before any file is touched. The alternative, sanitising the name silently, would produce files the receiving side does not expect, so refusing is better. The check should reject "..", control characters and the Windows-reserved characters as well as slashes, because the files travel to other machines. present() should list only names that match this stem exactly: digits then ".xml", or the manifest, or the names-cut report, or the ".tmp" leftovers of any of these. It must skip directories, and it must not pick up a longer stem that merely shares a prefix.

The writer also has to record a count per part in perPart_, cleared on each write, so the manifest can pair each part with its records. Tests should check that names use the fixed date, that each unsafe character produces a refusal, that present() ignores look-alike names, and that the per-part counts sum to recordsWritten().